The report-program test hard-codes how many topics the menu has. It expects 16 "まだ" on the line of a learner who has tried nothing, 14 for one who tried two topics, and 15 for the kept-period run, in each case plus one for the review. Whenever the menu grows or shrinks, this test breaks even though the report is still correct. The expected counts should come from the topics the program actually registers, so the test follows the menu and keeps checking the same behaviour.

Today the report test counts "まだ" on each PDF page against fixed totals: 16 + 1 for ゆうと, 14 + 1 for あおい, and 15 + 1 for あおい's page over 2026-12-01..2026-12-02. Each of those numbers is really the topic count minus the topics that learner has tried, plus one for the review line. The topic count is not fixed, though. It is whatever the program puts on its menu, and other tests (the frmyousu columns, the frmpurinto topic combo) are moving to derive their numbers from the registered topics in the same way. So the literal 16 here is a hidden copy of the menu size, and it goes stale.

I'll register every topic in initTestCase through the shared test helper, m6::test::register_every_topic(), then read m6::topic_count(). I'll assert it is positive so an empty registry fails loudly at that point rather than producing confusing count mismatches further on. The expectations become topics + 1, topics - 2 + 1 and topics - 1 + 1. Spelling them out this way keeps the meaning readable: the tried topics come off, the review adds one. I considered pulling the count from the report's own output, but that would make the test circular. The registry is an independent source.

One thing still needs a look. The report program runs as a separate process, so its menu comes from its own registration, not from the test's. The two should agree as long as both register the same set. The assertions that the page contains 16.おまけ stay as they are, since they name a specific topic rather than a count.